When a roster row is refused because a value cannot go into its field, the error and the results file say only "Invalid input value." That happens for a bad SSAN, sex, age, weight, height, measurement, or an over-long name or rank. The user is left guessing what the column wanted. The method column is also stricter than the people filling spreadsheets: "One Site" or "onesite" is refused. Each such refusal should say what the column takes, for example that an SSAN is nine digits and may have lost a leading zero. The method should be accepted however it is ordinarily written.

Today every formatting refusal in RowEvaluation comes from InvalidInputValue(). That covers the name and rank length checks, a sex that ReadSex cannot place, and any value that EnterIntoField will not type into its mask in Type. The user sees the same sentence for all of them. The commonest real causes are spreadsheet artefacts, such as an SSAN whose leading zero was dropped or a decimal with two points. For those, a short hint of the expected form is worth far more than the bare message. I want to keep the familiar "Invalid input value." wording and append the hint in parentheses, so the existing refusals still read the same way. The new shared helper has to produce that, and it must be given the value as written.

Type knows the MaskFormat and the column's name, not what the column means, so I need a way to turn a format into the kind of value expected. In this roster each format belongs to one kind of field. Ssan is the SSAN, TwoDigit is only the age, ThreeDigit is only the weight, and every Decimal field (height and all the measurements) takes inches. A small switch over MaskFormat covers it, with Decimal falling through to inches. I prefer that to threading the column name into the message code, which would duplicate knowledge the column name already implies. To get the value into the message, Type reads the column once into a local and passes that same value to EnterIntoField. The age, weight and height checks still go through TypeChecked, and I'm not touching their range and required-field messages, such as "Age is outside this application's range!". Name, rank and sex get their own kinds, with the offending text passed along.

The method is read with TapeMethodNamed on the lowercased value, so only the exact internal name in some case is accepted. Spreadsheet users write "One Site", "one-site" or "onesite". The header reading for column names is moving to a loose comparison in a shared place. Reading the method through the same kind of written-name matching keeps the two consistent, rather than special-casing spaces here. An empty value still means multi-site, as for a roster without the column. The text shown for a method also comes from that shared place, replacing the local MethodName wrapper, both in the row's method cell and in the "this %1 row" wording of the missing-column refusal. The refusal for an unreadable method keeps its own sentence.

ColumnsRead is useful outside this file. Knowing which columns a method and sex read is what any hint about a roster's shape needs. So I'm taking it out of the anonymous namespace and keeping its behaviour. Exempt soldiers read only the data-page columns. One-site reads the abdomen columns from 1 while i is below kAbdomenFields. Multi-site reads three of each measured set for the sex, and nothing extra when the sex is unknown. It will need a declaration in this file's header, which I still have to check.

Edge cases: an empty SSAN or sex now gets a hint built from an empty value, so the message helper has to cope with that. A sex like "X" is still echoed into the row as written, because the refusal only replaces the message. The results file carries the lengthened refusal text inside its status cell. Messages containing semicolons and parentheses must still be quoted correctly there, which the CSV writer presumably already handles.

The roster program test should pin the exact strings. It should expect "Invalid input value. (nine digits such as 123-45-6789; the spreadsheet may have dropped a leading zero)" for the SSAN row and "(male or female (m or f))" for sex. It should expect "(a number of inches such as 34.25)" for a two-point abdomen value, in both the error lines and the results rows. The age, weight and height range messages should be unchanged. A row with method "One Site" should be evaluated as one-site.